When a file collection is sent and all its files finish processing, the notch never plays its success cue. The cue is supposed to celebrate a completed collection once. It should fire exactly once when the collection is really complete, and it should not fire again on later polls.

Right now NotchView listens only to batchChanged. It cues when the files list goes from non-empty to empty and the collection already reports isCompleted at that same moment. The last file, though, finishes while the collection is still busy. isCompleted only becomes true after the round ends, and that comes through completedChanged. At the moment the list empties, the check fails, and by the time completion arrives nobody is listening, so the cue is lost. Checking isCompleted later inside the batchChanged handler would not help, because no further batchChanged is guaranteed.

My plan is to remember that the files just finished in a member flag, and to run one shared handler on both batchChanged and completedChanged. The flag is cleared when files reappear or the batch goes away, and it is consumed when the cue fires. That consumption keeps a later poll from cueing twice. The header needs the new flag. In the test I'll build a NotchView on the store, send with consent given, and poll until the collection is completed. Then I'll assert successCue is 1, poll once more, and assert it is still 1.